When a modal window is minimised, it drops to the task bar. Every other window keeps ignoring input, and nothing on screen can answer, so the program looks hung. Our own dialogs, plain windows and message boxes already come back on their own when minimised. Qt's built-in file, page set-up and printer dialogs do not, because they run their own modal loop. Any window that is modal, whoever opened it, should return to view when the window manager minimises it. That way the user is never left facing an unresponsive program with no visible window.

Today `ModalStaysInSight` is a stack object that `showMessageBox` and `showModal` create and install on the one window they are about to show. It sees a `WindowStateChange` on that window. If the window is minimised, it posts a zero-delay timer that calls `Interface_BringToFront` once the window manager's own state change has finished. This works only for windows that go through those two functions. Qt's `QFileDialog`, the page set-up dialog and the printer dialog call `exec()` themselves, so no filter is ever attached to them. Minimising one of those leaves the application blocked behind an invisible window.

The callers of those Qt dialogs are probably scattered, and wrapping each call site would work, but it would be easy to miss one. Instead I want a single filter on the application instance. That filter sees every object's events, so it has to be stricter about what it acts on. It needs `watched->isWidgetType()` before the static cast. It also needs `isWindow()` and `isModal()` so that an ordinary non-modal top-level window can still be minimised normally. The deferred lambda checks `isModal()` again, because a window may stop being modal between the event and the timer. I will add `Interface_KeepModalWindowsInSight()` to install the filter. It stores the filter in a static `QPointer` parented to the app, so it installs once, disappears with the application, and a later `QCoreApplication` (as in tests) gets a fresh one. If there is no application yet, it does nothing.

Program startup should call it right after bootstrapping. `showMessageBox` and `showModal` also call it, so that code paths which run before or without the normal startup, such as tests, are still covered. The per-window install and remove go away. In `showModal` that leaves only the modality restore in the `guard` branch. `showModal` sets `Qt::ApplicationModal` before showing, so the window counts as modal to the application filter while it runs. Restoring `before` afterwards means a later minimise of that window is left alone. The declaration has to be added to the header next to `Interface_BringToFront`, and `QCoreApplication` has to be included.

The existing data-driven test covers dialog, plain window and message box. I will add a row for Qt's own file dialog. That row calls the new function, runs a non-native `QFileDialog` through `exec()` directly, and checks that it was minimised and then came back. It would also be worth checking that a non-modal window stays minimised, so the filter does not overreach.